In the sheet import test that changes one pixel, the check that untouched entries keep their bytes sits on the same line as its `if`. The branch should be braced and split over lines to match the project's style, with nothing about what the test checks changing.

In OnePixelChangedChangesOnlyThatIconsRecord, the loop over the archive entries compares each name. For every entry other than TIGER.SHP it also checks that the bytes are unchanged, using a single-line `if` with no braces. The behaviour is fine. The trouble is form: the unbraced one-liner is easy to misread, and it does not match how bodies are written elsewhere. Since ImportShp is being split into MapSheet, EncodeChangedIcons and SpliceRecords, I am tidying the nearby test code too.

I will only add braces and move the EXPECT_EQ onto its own line. The condition and the comparison stay exactly as they are. I will not rework the loop or add checks, so the test still pins down the same thing. Every entry keeps its name, and only TIGER.SHP's bytes may differ. The later ReadShp comparison of TIGER.SHP from the backup and the new archive is left untouched.